When one running instance saves its display options, it writes back every program option as it read them at startup. Any change another instance has made meanwhile, such as a different editor, is lost. Saving should change only the keys it means to change and keep the rest as they are in the file.

Today frmMain::SaveDisplayOptions fills a whole ProgramOptions from the checkboxes and hands it to WriteProgramOptions. That writes the entire file from this instance's in-memory copy. Any key that another instance changed after this one read the file is overwritten with the stale value. I could try to merge by comparing old and new values, but the simpler fix is to change the file as it is now. Under the file's update lock, I read it again, apply a callback that sets only the six display keys, and write it back. An empty path means the default file. Errors from the reader and the writer are still raised to the caller.

The test should write the file as another instance would, with an editor of "other-editor". It then updates only modified_only through the new routine and reads the file back. It must find the other instance's editor kept and modified_only set to 1. The program folder has to exist before the first write. Other callers of WriteProgramOptions that save only part of the options probably need the same treatment; that still needs a look.